The test that checks a successful run prints nothing on standard error loops over a braced list of four command strings. The list is crammed onto three wrapped lines and is hard to read or extend. It should list one command per line, and the test should check exactly what it checks now.

The test ASuccessfulRunSaysNothingOnStandardError iterates a brace-enclosed initializer list of std::string expressions covering export, render, build and layout runs. Each is run through RvlWith with XDG_RUNTIME_DIR unset, and the test expects exit code 0 and empty stderr. The concatenations break across lines in the middle of an argument, so it is hard to see where one command ends and the next begins. Adding or changing a command invites mistakes.

I'll hoist the commands into a named const std::vector<std::string>, one per line with a trailing comma, then loop over it by const reference. That means adding the vector include. I could keep the braced list inline and just reflow it, but a named container reads better and formats cleanly. The commands, the pdf and Path arguments, and the assertions stay identical, so the test pins down the same behaviour as before.